When the chosen font family (the default Courier New, for one) is not installed, the memo boxes fall back to another face. Opening the font dialog and pressing OK without changing anything then swaps the setting for that fallback. The chosen family should stay in the settings, and an unchanged OK should change nothing.

Today ApplyFont sets the font straight onto Memo1 and Memo2. RestoreSettings, CurrentSettings, FontBold and FontItalic all read the font back from Memo1->font(). FontSelect opens a QFontDialog on Memo1->font(). When the family is missing, what the boxes draw with is not what the user picked, and the dialog opens on a family that is not in its list. Accepting it writes back whatever family it settled on, and the chosen name is lost. So I keep the chosen family in a member, FFontFamily, and let ApplyFont draw with DrawnFamily of it. A ChosenFont helper gives Memo1's font with the chosen family put back, and the settings and bold/italic toggles use that instead of Memo1->font(). A QFontInfo-style lookup on the fly would not work, because it cannot recover the name once it is gone.

The dialog opens on the drawn font. If it returns that same drawn family, I map it back to FFontFamily, which also covers Apply clicks. The dialog setup with its extra Apply button moves out behind ChooseFont, so the Qt dialog includes go. The settings tests now expect DrawnFamily("Courier New") in the boxes. A new test should check that the dialog opens on the drawn family and that OK without a change keeps the font in the boxes. It should also check that the missing family stays in the saved settings, for both a missing family and installed families with mixed styles.